Two launches started together can each find no running program, so both end up running. A launch with no files starts a second program instead of reaching the one already open. The socket name rests on whatever runtime folder the system reports, and either side will talk to any process. The running program filters paths by what is on disk when they arrive. Launches should settle on exactly one running program, plain launches included. Only the user's own processes and folders should take part. Every handed-over path should reach the prompt, like a document opened from the desktop.

Today `DocumentChannel` builds one name per user, "kyvdecrypt-<uid>", in the location `QStandardPaths` gives for runtime files. `handOver` tries to connect, and `listen` takes over otherwise. These are separate steps, so two launches racing between them can both listen. On the receiving side, `isAcceptable` drops anything that is not an absolute path to an existing regular file. That means a pipe or unreadable document silently disappears, although the same document opened directly would show the prompt and a warning. The header also describes hand-over only for launches that carry files.

I want one entry point that either hands over or listens, with an exclusive lock held beside the name while it does so. Then of simultaneous launches exactly one listens. I use `flock` on a file in the same folder because the system drops it when a process dies. A wait capped at `lockLimitMs` keeps a stuck launch from hanging the next one; at worst two programs run, as before. The folder is `XDG_RUNTIME_DIR` only when `lstat` shows a real directory owned by this user with no group or other bits. Otherwise it is "kyvdecrypt-<uid>" made with mode 0700 under the temporary folder and checked the same way. If neither passes, the name is empty and the launch runs alone. Both ends check the peer's uid through `SO_PEERCRED`, or `getpeereid` where that is missing.

Receiving keeps only the absolute-path check. The file is examined later, at decrypt time. An empty hand-over becomes a separate signal so the running window can react to a plain launch. The end-to-end test should pin down that a pipe handed over shows the prompt and then warning 1002, and that nothing ever opens or waits on the pipe.